Line-end word breaking still mishandles several scripts. Korean jamo wrapped at a line end is not found as typed. Full-width digits and letters broken in Japanese text are not found whole. Arabic-Indic and Persian digits are not treated as numbers, so marks after a line end can land on the wrong word. Punctuation in some scripts does not separate the words next to it. Search should return what users typed. Indexes built by earlier releases must keep answering as they did before.

Today the file's header says what it tests. A table's cells, an access log's sizes and addresses, and a list's prices stay whole words under both word rules. A Korean phrase wrapped at a line end is found as typed. The one older index, tests/itl_api/data/line_ends, keeps the reading of the release before, in which a number ending a line joins the number that starts the next. What is missing is jamo, full-width forms in Japanese, Arabic-Indic and Persian digits as numbers, and punctuation parting words in every script. I would cover the punctuation case as ApiScriptWords. Each of these changes the tokenizer's output, so an index written by a release that read the old way has to go on reading the old way. That includes documents added to it now. Otherwise existing queries would quietly change their answers.

I'm keeping reading by index version, not switching all indexes to the new rules. So each earlier release needs its own fixture: line_ends_korean, line_ends_numbers, script_words and digit_line_ends, next to line_ends. The expected answers should keep coming from erfAnswer in tools/earlier_reading_fixture.h, not be written by hand. The tests should cover these cases. Jamo split at a line end. Full-width digits mixed with kana. Arabic-Indic numbers at a line end, checking that every later mark stays on its word. Punctuation beside words in each script. Also, new documents added to each old fixture. The header comment needs updating to match.